Today, pressing Escape in the main window acts like a dialog's Cancel. It offers to throw away the unsaved work and closes the program. That is risky, and it no longer fits now that the log is written to disk shortly after each change. Escape should stop ending the program. Throwing away this session's changes should be a deliberate menu choice that leaves the window open. When the process is told to end, the log should be saved without any questions, even if a dialog is open.

Right now `cancel()` asks whether to discard unsaved changes when `hasUnsavedChanges()` is true, and then calls `end(2)`. `createShortcuts()` wires `CmdCancel` to a window-level action, and the command table binds it to Escape. So one stray keypress can close the log. Because the document now writes itself a moment after every change, "unsaved" stops being a useful idea. What the user can really give up is everything done since the log was opened. So `cancel()` becomes "discard this session". It returns at once when `undoStack()->index()` is 0, since nothing has been done. Otherwise it asks with No as the default and, on Yes, calls `m_document.discardSession()`. The window stays open and `end(2)` is no longer used, so the header comment on `run()` drops the value 2. The window-level Escape registration in `createShortcuts()` goes away, and the command becomes a menu entry with no key, next to the new Save As.

I also need a path for when the process is told to end. `endWithoutQuestions()` calls `m_document.save()` (which waits for any write already under way), then `end(1)`, then `QCoreApplication::exit(0)`, so that the event loop of a modal dialog also stops. A test should check that Escape no longer ends the window. It should also check that cancel on an untouched log does nothing, that cancel after edits with No keeps them, and that Yes brings back the opened state.